Several sources and tests around the effect system and image loading do not match the project's formatting style. Some lines run past the column limit, `protected:` labels sit at column zero instead of being indented, short function bodies and `case` bodies are crammed onto one line, and trailing comments are padded out of alignment. Running the formatter over these files produces noisy diffs, and any format check fails. Bring the effect sources, effect tests, GL effect tests and image tests into line with the formatter's output. Nothing about behaviour or test expectations should change.

The GL effect test fixture declares `protected:` flush with the class keyword, while the formatter wants access specifiers indented partway. Several calls in it are too long to fit: the `createDevice`, `createVertexBuffer`, `createTextureFromFile` and `createTexture` assertions, and the GL error-count expectation in `TearDown`. The hand-wrapped versions of these calls, with the second argument aligned under the open parenthesis, are not what the formatter produces. Two of the shader sources in the compile-and-link-errors table also contain a string literal wider than the limit. The same kinds of drift show up in the recording-device effect test, the image test, and the effect implementation. There, `passCount` and `setFloat` are written as one-line functions, one `case` puts its `return` on the label line, and two single-statement `if`s run long.

No logic is wrong. The goal is for a formatter run over the tree to leave these files untouched.

I will apply the formatter's output instead of hand-tuning line breaks. That avoids guessing at its choices, which are sometimes unintuitive. For example, it breaks right after `ASSERT_EQ(` and puts both arguments on their own indented lines, rather than aligning under the paren. It repacks the `kFormats` initializer onto one continuation line. It lays out the BMP byte vector as a padded grid. It pulls `device().log().entries()` back onto the `EXPECT_EQ` line and breaks inside the braced vector instead. Matching that by hand would be fragile. It would also drift again on the next run.

The test data needs the most care. Where a shader source is split, the split has to land between two adjacent string literals, so the compiler joins them back into identical text. The split after `fragment = ` and before `nothing; }` must keep the space and add no newline. Likewise for the break after `outColor = ` before `vec4(uv, 0, 1)`. This matters because those cases assert on positions such as `bad.fx:5:`, and an extra `\n` would shift every reported line. The BMP header vector must keep its 34 bytes in the same order, since `bmp.resize(54, 0)` pads after them and the header fields decide the refusal. The realigned comments in the "wrong kinds" test keep the same words and only lose padding.

The effect implementation gets the same treatment. `passCount` and `setFloat` become multi-line bodies. The `Float4x4` case moves its return onto the next line. The `setProgramFloats` call and the log concatenation in `applied` wrap. The two guarded statements in `createEffect` move their bodies under the `if` without gaining braces. I will check each one still guards only the single statement it guarded before, since adding a line break to an unbraced `if` is exactly where a mistake would creep in. The "could not be built" fallback and `setProgramSampler` binding must stay conditional.

No new test is needed, because nothing observable changes. The existing suites are the check. The recording-device effect tests pin the exact device log strings. The image tests pin decode results, including the huge-BMP rejection. The GL effect tests pin compile-error locations and the rendered quadrants. All of them should pass unchanged, and a second formatter run over these files should be a no-op.